Fetching a mirror patch, then checking its size and SHA-256 against its record, is written out twice: once when a mirror's patches are fetched beside a file's ".gz", and again when missing mirror patches are filled in later. The two copies have to treat failures identically. A mismatch gives the same message, a critical error propagates, and any other error is logged and the patch left out. Today nothing keeps them in step, so a fix made in one can be missed in the other. I want this fetch-and-verify step in one place, with both paths behaving exactly as they do now.

Right now `fetchMirrorPatches` goes through a file's patches. For each one it calls `GetDownloader().downloadFile(remote, local, patch.size)`. It then compares `FileInfo(local).GetSize()` with `patch.size` and `Sha256OfFile(local)` with `patch.sha256`, and gives `Msg<872>(remote)` when either differs. A `CUpdateCriticalException` is rethrown, and any other `Exception` becomes its `twhat()` text. An empty reason adds `patch.size` to `m_patchBytes`. `FetchMissingMirrorPatches` repeats that same block inside its own try. Within that try it also copies `local` to `fresh` with mode 0644, syncs the directory of `fresh`, and renames `fresh` to `dest`. It then logs any reason at info level and removes both temporary files.

I'll move the shared part into a private member that takes the patch record, the remote name and the local name. It returns the failure text, or an empty string when the patch is present and matches. Only a critical failure throws. Returning the text fits because both callers already work with a `reason` string. A bool with an out parameter would add noise, and letting ordinary errors escape would make each caller wrap it again. It has to be a member because it uses `GetDownloader()`. The size test stays ahead of the hash, so a file of the wrong length is never hashed.

In `fetchMirrorPatches`, the loop body becomes a single call whose result goes straight into `reason`. The remote name is built in the argument. In `FetchMissingMirrorPatches`, the copy and the sync-then-rename steps follow the call. Each is guarded by `reason.empty()`, so the order stays the same: copy only after a verified download, and rename only after a good copy. The sync still short-circuits the rename, so `error` holds whichever step failed for `MsgLib<9>`. `MsgLib<26>` still reports a copy failure. The success count and the info log become the two arms of one test, and both temporary files are still removed at the end.

One difference needs care. The copy, sync and rename now run outside any try. They report failure through return codes, so that is probably fine. I still need to check that nothing on that path, `ToMultibyte` or `GetDirPart` for example, can throw an `Exception` that the old try used to catch and turn into a logged reason. If something can, the helper's contract leaves those steps exposed and they need their own handling.

The header gets the declaration beside `fetchMirrorPatches`, with a comment. It should say the function fetches and checks size and SHA-256, returns the failure text or empty, and throws only on a critical failure. No other declaration has to change for this.

Tests should pin down the shared behaviour through both callers. A patch of the wrong size, and one with the right size but the wrong hash, should each be left out with the `Msg<872>` text for the remote name logged. A plain download error should be logged with its own text. A critical exception should propagate out of both paths. A good patch should add its size to `m_patchBytes` in both. For the missing-patch path, a failed copy should leave no `dest`, log the copy message and still remove the temporary files.